Pulling the text out of a slide walks the whole element tree of the slide part and, to stay safe against deeply nested input, keeps its own stack of positions that grows with the nesting depth. The parser's element tree now links each element to its first child, next sibling and parent. The walk should follow those links, need no memory beyond a few pointers, and still give exactly the same text: run text in document order, with a line break after each paragraph.

AppendSlideText currently pushes a Frame of item pointer and next-child index onto a std::vector for every element it enters. It emits the text of kRunText elements when it enters them and "\r\n" when it leaves a kParagraph element. Children are reached through SubItem(index). With children now kept as a linked list, that call goes through a cursor that is only cheap when children are visited in order. Worse, the vector costs an allocation per call and grows with the depth the file chooses. The tree already gives me FirstChild, NextSibling and Parent, so I can walk it with a single pointer. I descend by first child and emit run text on entry. When I reach a leaf, I climb through every element that has no next sibling, ending a paragraph for each one that is an a:p, then step to the next sibling and emit its run text.

The walk is bounded by the element passed in. The climb must stop at &element and never look at its siblings or parent, because the caller may hand me an element inside a larger tree. When the climb reaches &element, I close it as a paragraph if it is one and return. A childless element, or an element that is itself an a:p or a:t, must still behave as before. Tests should check several things: nested paragraphs give the same output as the old walker, siblings of the start element are left out, a single a:t or a leaf a:p works on its own, and very deep nesting finishes without exhausting the stack. The <vector> include is then no longer needed.